Two statements in the panel-detection code run past the project's line-length limit: the all_of call in detectSolid and the one-line loop in splitTallPanels that pushes the middle pieces. Rewrap them to fit the limit so the code reads consistently and stops being flagged, with no change in behaviour.

In detectSolid the std::all_of call carries its lambda on the same line, and in splitTallPanels the loop that pushes the middle pieces keeps its body on the loop line. Both lines are longer than the limit the rest of the code keeps to. The other files in this pass probably share that limit, since they have single-line function bodies expanded and long initialisers and messages rewrapped. Here I only break each statement: the lambda goes to a continuation line aligned under the first argument, and the loop body drops to an indented line of its own.

Nothing in the logic moves. detectSolid still compares every byte's nonzero-ness against the first byte. The middle pieces still span k from 1 to n - 2 with the same stride and P. I leave the braceless single-statement loop as it is rather than adding braces. Existing tests should pass unchanged, and no new test is needed because behaviour is the same.